When exporting a page with attachments fails with something other than our own error, for example running out of memory, the reserved page file stays behind empty. It should be removed, and the empty folder too, just as for ordinary failures, while the original exception keeps propagating.

Today AbandonPageWithFolder unlinks the reserved page, tries rmdir on the folder, and always throws FileNotCreated. The message gets an extra note when the folder could not be removed because attachments are still in it. ExportWithAttachments calls it only from a catch for Error. Any other exception, such as bad_alloc, skips the cleanup and leaves the reserved page on disk. I can't reuse AbandonPageWithFolder there, because it would replace the real exception with FileNotCreated.

So I split the cleanup out into RemovePageWithFolder. It unlinks the page and returns whether the folder is gone, where rmdir succeeding or ENOENT both count. AbandonPageWithFolder keeps its behaviour on top of it. The catch-all in ExportWithAttachments calls the new function and rethrows, ignoring the result. The header needs the declaration. A test should force a non-Error exception during writing and check that no page remains, that an empty folder is gone, and that the original exception type arrives.